When exercises cannot be generated under the chosen rules, the explanation for why (no load finishes within the unit limit, or none can be told apart from every known misconception) always comes out in unaccented Portuguese. It ignores `--idioma`/`--language`, unlike the rest of the messages. The failure message should come out in the selected language, as the help and other errors already do.

The `make_exercises` path builds its two "exercise would not come out" explanations with `format_text`, passing literal Portuguese strings without accents. Nothing translates them, so a user running with `--idioma es` still gets Portuguese. The only translated part is the worst misconception's sentence, which already goes through `tr(table[worst].sentence)`. I switch both calls to `tr_format`, which probably looks up the format string in the catalog before substituting arguments. I also restore the accented spelling (nível, até, exercício, não, equívocos, difícil), because the message is now a catalog key. That key has to match the source entries exactly, so the Spanish and English catalogs need matching entries with the same `%d`/`%s` placeholders in the same order.

A command-line test should pin this down: with `--exercicios 1 --pasta l --quantum-fila 1 --idioma es` the run exits 64 and stderr contains "ninguna termina en 30 unidades o menos con estas reglas (el ejercicio 1 no se generaria)".